When a launch fails because the game or a program file is missing, the error form names the file but not where the launcher looked for it. That leaves the user guessing which folder to check or fix. The report should also say where the file was expected, while other callers of the report keep working unchanged. The main window's centring on first show should also behave the same way as other forms that centre themselves.

In `TfrmMain::LaunchRoutine`, the `GameMissing` and `FileNotFound` outcomes call `MissingFileReport(outcome.program)`. That passes only the name to `frmError.SetFileName`, even though the outcome also carries `place`, the location the launcher tried. I will give `MissingFileReport` a second `detail` argument and hand it straight on to `SetFileName`. In the header it defaults to empty, so any other caller (probably the document-opening path) compiles and behaves as before. `TfrmError::SetFileName` then needs a matching second parameter. I still have to check how it lays the detail out, and that an empty detail leaves the form looking as it does now.

In `showEvent`, the first show centres the window by hand. It moves the frame by the difference between the screen's available-geometry centre and the frame centre, and only if `screen()` is non-null. That belongs in a shared platform helper, so I will call that helper instead and drop the `QScreen` include here. The call stays inside the `m_startedUp` guard, so coming back from a modal form still does not re-centre the window. A test should check two things. First, a missing game or file reports both the name and the place. Second, the one-argument call shows no detail. I should also confirm the helper copes with a window that has no screen yet, just as the current null check does.